The sample service cannot give a posted request an answer based on its form body alone. A "query" condition is matched against both the query string and the body, so the two can't be told apart. The crowdfunding order flow needs a busy reply (406) for certain posted forms and a normal reply otherwise. We want a form-only condition in the answer files, and a test for it.

Today, a route's choices in `loadAnswers` can carry a `queryContains` text. When that text is set, the chooser accepts a request if the text appears in either `request.query` or `request.body`. That works by accident for posted forms, but it blurs two different things. A data file can't say "only when the body has this". A query condition would also fire on a body that happens to contain the same text. I'm adding a separate optional `formContains`, read from a "form" string in each entry. A `matches` helper then requires each set text to be in its own place. The query goes back to being checked against the query only, which probably means the few existing answers that leaned on the body fallback need a look. A route also counts as conditional when it has a form condition. An entry with only a form text is also not a plain fallback.

The test should post to one path with two answers: a plain one and one with the form condition "package=busy" and status 406. A body containing "package=busy" among other fields should get 406 and "busy". A body with "package=quiet" should fall back to "made". This pins down both substring matching inside a larger form and the fallback path.